The ExamineTool class header names its data members with a trailing underscore (settings_, image_, state_, rows_ and so on). Related classes such as MemoryImage, and the reader contract tests, are being moved to a single convention: members carry the plain name, and a constructor or setter parameter that would clash takes the trailing underscore instead. ExamineTool should follow that convention so the codebase reads one way throughout. This is a pure rename. Public method names, signatures seen by callers, defaults, and behaviour must all stay exactly as they are.

Today ExamineTool keeps its whole state in members with trailing underscores. That covers settings_, image_, recognition_, progress_, changed_, fileLength_, state_, summaryDone_, the seven text strings, rows_ and totals_. The inline accessors return those members directly. The two callback setters take parameters called progress and changed and move them into progress_ and changed_. The constructor declaration calls its settings parameter settings. Nothing here is broken. The problem is only that the naming disagrees with the convention MemoryImage and the tests are switching to, where the member is bare (base, end, length, segments, stop) and the parameter carries the suffix (base_, end_, length_).

My plan is to move the underscore from the member to the parameter. The private block becomes settings, image, recognition, progress, changed, fileLength, state, summaryDone, fileNameText, statusText, binaryLengthText, fileLengthText, binaryOffsetText, checksumText, unusedSpaceText, rows and totals. Their types and initialisers stay the same: state starts at 0 and summaryDone at false. The setters become SetProgressCallback(ProgressFn progress_) and SetChangedCallback(std::function<void()> changed_), so they still move the parameter into the member. The constructor declaration takes settings_, with the default of {} kept.

I could drop the underscore entirely and qualify members with this->. I could also give parameters a prefix like new or in. Both would avoid the clash, but neither matches what MemoryImage now does, and the point of this change is consistency.

The main risk is name clashes, and I need to check each accessor against its member. The public accessors start with a capital letter (State, Image, Recognition, Rows, Totals, FileLength, the *Text getters). The members are lower camel case, so the two never collide, and State() returning state stays unambiguous. I also have to watch the setters. If I renamed only the member and left the parameter as progress, the body would move the parameter into itself and the member would never be set. That is why the parameter has to become progress_ in the same step. The constructor has the same concern: its mem-initialiser must read settings(settings_) so the member is initialised from the argument and not from itself.

The implementation file has to follow in step. The constructor's initialiser list and the image.SetFill call must be updated, along with Init, Tick, Close, Recognize, Summarize and ListedSegments. FillRows and Changed probably use rows_, totals_ and changed_ too. The Changed body probably tests changed and then calls it, so it needs a careful look, since changed is now both the member name and, in the setter, the name being shadowed. Inside member functions other than the setter there is no parameter of that name, so the plain name refers to the member. Any other file that reached these members would fail to compile, but they are private, so only friends or the class itself could touch them. That is worth a quick grep.

There is no behaviour to test beyond what existing tests already cover. Their job is to confirm that nothing shifted. A compile across all targets catches missed references. The existing examine tests should still show that the settings reach the image fill (the unused-space text reflects fillUnused and fillPattern). They should also show that a progress callback set through SetProgressCallback is actually invoked during Recognize and Summarize, and that Close during the recognition state still reports "Examination canceled". The first two checks pin down that the progress setter and constructor assign to the members and not to themselves.